The screenshot tool saves a property sheet, or a dialog opened by clicking one of its buttons, by grabbing only the widget's client area. That is fine under the virtual X server used by screenshot.sh. When the tool runs under a real window manager from scripts/screenshots.sh, the pictures should keep the window's title bar, so they look like what a user actually sees.

Right now the tool calls grab() and save() directly, in two places. One is the timer callback that saves the active modal dialog after the named button has been clicked. The other is the timer callback that saves the sheet itself. grab() renders only the widget's own contents, so the frame and title bar that a window manager draws are never captured. I want one helper, test::SaveWindowPicture in support/WindowPicture.h, that takes the widget and the path, returns whether saving worked, and decides how to capture: the whole decorated window when a window manager is present, and probably a plain grab otherwise. Routing both call sites through it keeps the two paths from drifting apart and keeps the windowing logic out of main.

The helper has to keep the boolean contract, because both callers still print "cannot save" and exit on failure. Under screenshot.sh's bare X server, with no decorations, the output should stay the same as before. That makes the no-window-manager fallback the edge case to get right. I also need to update the header comment to mention scripts/screenshots.sh. What to test: with no window manager, the saved image matches the old grab. Under a window manager, the saved image is taller than the client area by the title bar.